The fuzz target for the per-model check-box file only reaches the line-parsing rules through a full main window that reads the file. Those rules should also be exercised on their own, reading the input and writing each resulting entry back as a line. Parsing bugs would then surface directly, and not only through the whole window.

Today the fuzzer writes the input to `checkboxFile` with `Fuzz::writeFile`, then lets the window pick it up. The window's reading logic sits inline in `getNewCheckboxesValues`: it splits each line on ':' with empty parts skipped, ignores lines with fewer than two pieces, and masks the decimal value to 16 bits. That logic is being moved into `CheckboxFile::parse`, which takes the whole text, along with a `CheckboxFile::line` that formats one entry. So the fuzzer can call both directly on the raw bytes before the window path runs.

I decode with `QString::fromLocal8Bit`, which takes a pointer and a length, so embedded NULs and invalid bytes still reach the parser. Then I run every parsed key/value pair through `line` and discard the result. That covers the formatting side for every entry the parser returns. The unit test should pin down parse and line on their own.